The handshake handler keeps its own copies of game rules that are also defined elsewhere. These are the team test (the team string compared with "1"), the counter-terrorist start point (730, 530), and the full health and ammo values. It also decides whether a message is a handshake with a one-off prefix check. If the map, team or spawn rules change in one place, the client's starting position and stats after a handshake can quietly drift from the rest of the game. I want the handshake to take its start place and team from the same rules the rest of the game uses.

Right now ApplyHandshake sets `counterTerrorist` by comparing `world.FTeam` with "1" and hard-codes the spawn point as X 730, Y 530. It sets health and ammo from two file-local constants, `FullHealth` and `FullAmmo`, both 100. HandleServerMessage spots a handshake with `IsHandshake`, and ApplyStateLine takes a `TParsedState`. The movement test already gets spawn points from `RespawnPlace(team)`, so the handshake keeps a second copy of data that lives in the bases code. That duplicate is the cause of the drift risk.

I'll include the bases header and use `IsCounterTerrorist(world.FTeam)` and `RespawnPlace(world.FTeam)` in place of the literal comparison and coordinates. The local constants go, and `FullHealth` and `FullAmmo` have to come from a shared header; where they now live still needs a check. Terrorists are not moved, because their base sits at the record's default (0, 0). I'll say that in a comment, so nobody "fixes" the missing branch by calling RespawnPlace for them too, which would be a needless change of behaviour. Message classification moves to `KindOfServerMessage(message) == TMessageKind::Handshake`. ApplyStateLine switches to `TStateLine`, matching the shared state-line type, so the header declaration changes with it.

A test should pin down that a team "1" handshake puts the player exactly at `RespawnPlace("1")` with team 1, full health and full ammo. It should also check that a team-0 handshake leaves X and Y where they were. The fuzzer should still hold its invariants: slot at most `MaxSlot`, ammo at most 100.